On the add-payment form, the bill payment, data service and QQ tabs only display their Designer forms. Their buttons do nothing, so operators cannot pay a bill or sell those services from those tabs. Each of these tabs needs to carry out its sale.

Today the header declares TDataServicePage, TQQPage and TBillPage as aliases of the generic TPaymentPage template. The source file instantiates them. That wrapper only calls setupUi on a Ui form and gives no behaviour. These pages need their own slots, such as the bill page's pay and lookup buttons. They also need a reference to the owning TAddPayForm, so they can run the sale flow and parent message boxes. A plain template alias can do neither. The card and game-card pages can probably stay generic, because their sale logic can be attached from outside through ui().

So I drop the three forward declarations, aliases and explicit instantiations, and the matching ui_ includes in the source. Each page becomes a real class taking TAddPayForm&. The add-pay form then forward-declares them, includes their headers and constructs them with *this. A test should confirm each tab still builds and a bill sale submits.